The loopback TCP layer has a same-user test for accepted connections. It reads /proc/net/tcp and looks for the peer's socket. It rejects any peer that has already closed its end, and it treats rows with inode 0 as ownerless. So a client that sends quickly and hangs up gets refused, which makes the result depend on timing. The check is also tied to Linux procfs and IPv4. Please take the same-user test and its /proc/net/tcp parsing out of this layer, and leave it offering only the listener, bounded connections, sends and timed reads.

Right now `peer_is_same_user` takes an accepted `Socket` and reads our local and peer IPv4 names with `getsockname` and `getpeername`. It then reads all of /proc/net/tcp into a string and passes it to `parse_proc_net_tcp`. It looks for the row whose local end is our remote end and whose remote end is our local end. It returns true only when that row's inode is nonzero and its uid equals `geteuid()`. The parser splits each line into words. It skips lines without at least 10 words or without a trailing colon on the first word. It decodes the hex endpoints through `parse_endpoint`, which insists on a colon at position 8 and a total length of 13, and it takes uid and inode from the eighth and tenth columns.

The header already admits the flaw: a peer that has closed already cannot be told apart from anyone else's and fails. Once the client's socket closes or enters TIME_WAIT, its row shows inode 0, and the kernel shows uid 0 for everyone's. So the answer depends on whether the client is still connected at the moment we read procfs. That is a race we cannot win against a short-lived client. On top of that, the check only understands IPv4, reads the whole table on every call, and depends on a Linux-specific file format.

I could try to patch it, for example by retrying, or by reading /proc/net/tcp before reading from the socket. Neither option removes the window, because the client controls when it closes. Extending it to IPv6 tables would add more parsing around the same fragile idea. I would rather remove the test from this layer entirely so this file is just transport: listen, connect with poll bounds, send without SIGPIPE, receive with timeouts, and wait for the peer to close. If the project still needs to know who is on the other end, it should probably be answered some other way, but that is outside this file.

The removal reaches beyond the two public functions. `words`, `parse_endpoint` and `ipv4_name` exist only to serve them, so they go too. `parse_unsigned` must stay, because `parse_port` still uses it. The `<fstream>` and `<iterator>` includes were only there for slurping the procfs file. In the header, the `TcpEntry` struct, both declarations and the `<vector>` include can go. The opening comment should stop promising the same-user test and describe timed reads instead. I also need to check whether anything else in the header or source still uses `std::vector` before dropping that include.

The real follow-up work is in callers. Whatever code accepts connections and called `peer_is_same_user` will stop compiling, and I need to look at each call site. For each one I have to decide what happens to a connection that used to be gated by this check, and not just delete the call without thinking. Any tests that fed sample /proc/net/tcp text into `parse_proc_net_tcp`, or that exercised the same-user path, need to be removed or rewritten.

For tests, I want the remaining surface pinned down. A listener on 127.0.0.1 should accept a connection. `receive_exact` should time out as documented. `wait_for_peer_close` should report `Closed` when the client closes cleanly and `TimedOut` when it stays silent. A client that connects, sends and immediately closes should now be handled the same way as one that lingers, since that is exactly the case the old test got wrong. A full build should confirm that no reference to the removed names survives anywhere in the project.